Camera lists written by older editors can hold lines that are not valid UTF-8, with names or addresses in Latin-1. Some readers decode those lines differently from others, so a record found by one path cannot be matched by another. Removing or replacing such a record then fails. Every reader should decode lines the same way, so any record that can be read can also be found and changed.

Today `withoutRecord` builds the name line by UTF-8 encoding the marker plus the name. It looks for that exact byte string with `lines.indexOf`, then compares the next two lines through `QString::fromUtf8`. If a list stores a name in Latin-1, the reader probably turns invalid bytes into replacement characters. The name the caller holds then never re-encodes to the bytes on disk, so the lookup misses and the function returns `std::nullopt`. The url and refresh comparisons do not have the same mismatch, since they compare decoded text.

I want one shared decoding rule: UTF-8 when the line is valid, and Latin-1 otherwise. I'll put it in the shared header alongside `splitLines`, and move `findNameLine` there too, so it compares decoded text instead of raw bytes. Then this function and the other file's `FindCameraRecord`, `RemoveCameraRecord` and `ReadCameraNames` all use the same helper. I won't keep a private decoder in each place. The bounds check `at + 2 >= lines.size()` and the case-insensitive comparison stay as they are. Tests should cover a Latin-1 name and url that are read and then removed or replaced.